Adjustment entries keep their parameters in generic slots (Value1, Value2, Value3, RealValue), and each frame has to remember what a slot means for its kind. For contrast, Value1 is the amount. Entries should hold typed, named parameters for their kind, so that a frame cannot read or write another kind's fields by mistake.

At present TConFrame writes the slider value into e.Value1 through a lambda. InitNewEntry zeroes Value1 on an entry whose Kind the caller has already set, and LoadControls puts Value1 back on the slider. The same pattern runs through the brightness, RGB, gamma, hue/saturation and rotate frames. Nothing ties Value1 to "contrast amount" except convention. That is why I am moving every frame over together to per-kind parameter structs held in AdjustmentEntry::Parameters, with an As<T>() accessor.

For contrast the work is small. The slider writes through WriteField(&ContrastEntry::Amount). NewEntry returns ContrastEntry with Amount 0 in place of mutating a preset entry. LoadControls sets the slider only when As<ContrastEntry>() succeeds. An entry of some other kind is therefore left alone rather than misread, and WriteField also does nothing on a mismatch. A test should pin down three things: a new contrast entry starts at 0, slider changes land in Amount, and loading a non-contrast entry neither crashes nor moves the slider. Code elsewhere that still reads Value1 for contrast, probably the image processing and saving, needs a look too.